The graphics driver tests build their own VGA adapter and runtime, register the adapter globally in SetUp, and reset graphics state by hand in SetUp and TearDown. The other platform tests (VGA, console, input, DOS drive) are moving to a shared test PC that owns all of these devices. The graphics tests should do the same. Each test should get a freshly powered-on machine. Tests of user-loaded drivers also need a PC with a drive C: folder, which is not possible today. The planar pixel reader is also duplicated here and should be shared.

Today GfxTest holds a unique_ptr to a vga::Adapter, a ManualRuntime and a ScopedRuntime. SetUp calls vga::setAdapter and gfx::resetState, and TearDown undoes both. Correctness depends on every fixture remembering to reset the globals. There is also no way to give the fixture a DOS drive, which driver-loading tests need. The other test fixtures are switching to qt_test::TestPc, which owns the clock, adapter, keyboard, mouse and DOS system. The DOS fixture builds it from PcOptions with driveC set. So the natural move is to let the graphics fixture own a TestPc too.

I'll add a powerOn(driveC) helper that resets the old PC before constructing a new TestPc from the path, then points the adapter member at pc_->adapter(). Resetting first means two machines never exist at once. That probably matters if the PC installs itself into process-wide hooks on construction and removes them on destruction, but I should check TestPc to confirm. SetUp just calls powerOn() with no drive. A driver test can call powerOn again with a temp folder, mid-test, to get a fresh machine. The adapter becomes a raw pointer because the PC owns it. The manual resetState and setAdapter calls go away, assuming powering on yields a clean gfx state. That needs confirming, since enterVga and the state checks rely on it.

The planar() helper has the same bit-gathering loop as other tests, so it should delegate to qt_test::pixel from a shared testing/planar.h. That helper must keep the same meaning: 80 bytes per row, bit 7 - x%8, planes 0..3 forming the colour. The existing tests pin this down. litPixels and the register checks should pass unchanged, and a driver test with a drive C: would exercise the new path.